The music figures report is too thin to diagnose with. For cuts that are not heard, it prints only their millisecond positions. It gives no idea how close each one came to being heard, so it is hard to tell a near miss from a cut that is buried. The bar-repetition line gives only a count of near-identical bars and the longest run. It does not show the per-bar similarity values behind them. I want the report to show, for each unheard cut, how strong its accent was, and to list every bar's similarity score, so the drum and arrangement work can be tuned against real numbers.

Today measureMusic walks the CutAccent results from cutAccents over the onset envelope. It counts the heard ones and stores only a.ms for those not heard, so cutsNotHeard is a list of int32_t and the rest of the accent is thrown away. Later it builds bar starts, gets corr from barCorrelations, and reduces it to similarBars (values of at least 0.95) and longestSimilar. The vector is then gone. printMusicFigures can only print what survives, which is why the output can't explain why a cut missed or which bars repeat.

The simplest fix is to keep the data rather than recompute it at print time. I will make cutsNotHeard hold whole CutAccent values, so the printer can show each position with its peak over median ratio, formatted as a multiplier to two decimals. That is the quantity heard() is presumably judged on, so it shows directly how far below the threshold a cut sat. Adding a parallel vector of ratios would also work, but it is clumsier and could drift out of step. I will also store corr as a new barSimilarity field and print it on its own indented line under the bars summary, three decimals per value. The MusicFigures struct has to change to match: cutsNotHeard becomes a vector of CutAccent and a vector of double is added. Any other reader of cutsNotHeard needs a look, because the element type changes.

The printed ratio divides by a.median. If the median can be zero, the output becomes inf or nan, so I need to check what cutAccents guarantees there. When corr is empty, the new line prints as bare indentation, which is harmless. A test should pin down that barSimilarity has as many entries as the correlations, that similarBars still matches the count of values of at least 0.95, and that every cutsNotHeard entry is one whose heard() is false.